A converged-model sweep (--solve) gives no way to see the fibre's structure per case, so comparing birefringence, orientation, crystallinity and the onset position across a parameter sweep means running cases one at a time. The sweep summary should be able to carry these four numbers, one row per case.

Right now SummaryHeader and SummaryLine know two layouts. kProcess is the process columns plus warnings. kWithAccuracy appends the accuracy cells after the warnings. I'm adding a third kind, kWithStructure. It appends one column per entry of kStructureNumbers, heading each with the entry's Key and filling it from the entry's Value on the case's TStructureSummary. I'm iterating that table in both places rather than writing four cells by hand, so the header and the rows can't drift apart in order or count. A case that failed, or that has no structure, has an empty Structure, so it writes std::nullopt and gets empty cells. Per the header comment, unsuccessful cases already leave the solution columns empty.

Wiring it up also touches other files. There is a --structure flag that is refused without --solve. TSweepRequest and TSweepOptions each get a Structure field. SolveOneCase passes the field into the run and copies run.Solution->Structure. Sweep chooses the kind, and Accuracy takes precedence if both are set. Tests should check that the header ends with the four keys, that a successful case fills all four cells, that a failed case leaves them empty, and that --structure without --solve is a usage error.